The demo's level step still brings each region to an RMS target and then copies the "loudness before" figures from the earlier analysis into the report, because an RMS run measures no loudness. Levelling now aims at integrated loudness by default. The demo should level to that LUFS target, describe the step that way, and show the job's own report unchanged.

Today runDemo calls tonewright::level and gets a non-const JobResult. It then overwrites loudnessBefore and loudnessBeforeMeasured with analysis.loudness, since an RMS target measures no loudness. The printed line says each region is brought to an RMS value via cli::formatDb(levelSettings.targetDb). The other tests suggest LevelSettings now defaults to a loudness target. A default levelAlbum no longer fails on loudnessTarget, and targetLufs is validated without setting loudnessTarget. So the demo already levels to LUFS and its wording is stale. With a loudness target the job probably measures loudness itself, which makes the copy from the analysis unneeded and possibly wrong. I still need to confirm that the LevelReport fills those fields in this mode.

So I drop the override and make levelled const, so nothing patches the report again. I describe the step as region by region to the integrated target, using cli::formatLoudness(levelSettings.targetLufs, "LUFS"), and I keep the maxGainDb cap and the limiter note. Recordings too short to have any loudness are the edge case. The CLI statistics test therefore passes an explicit RMS target of -14dB. A demo test should check the new LUFS wording and that the reported loudness comes from the level job.